The grid's cell accessor is moving from returning a reference to a stored std::string to returning a std::string_view, and the thumbnail page has to keep building and behaving as it does now. Today the page binds cell text to std::string references and passes it straight into string parameters, which will no longer compile against a view. Panel selection numbers, number labels and the size text handed to thumbnail loading must still come out the same. No panel should hold on to grid text that might later change or be freed.

In SetPanelLabels, the selection-number cell is bound to a const std::string reference. That reference drives rec.selected through an empty check and is passed to QString::fromStdString. Column 0 of the view goes straight into NoLabelText. RefreshPanelsFromTable does the same with column 1 for every panel on the page. BuildPage puts the size column of the base grid into a brace-initialised work item for the thumbnail loader. All of these depend on Cell returning something that either is a std::string or converts to one implicitly. A std::string_view does neither, so each call site breaks.

At each site I'll build an owned std::string from the view. I could keep the view and convert it to a QString through fromUtf8, the way the Q helper elsewhere now does. That would only cover the label text, though. NoLabelText and the loader's work item still want real strings, and the work item is handed to worker threads, so it must own its data rather than point into the grid. For the two local names a copy keeps the empty check and the QString conversion together, and it stops the local from outliving a grid change. The cells hold short strings, so the copy costs little. Empty cells have to stay empty after conversion, because rec->selected depends on that.

The other files that read cells need the same treatment. Where a string is pushed into a vector, emplace_back can construct it directly from the view. Where a std::string is built with +, the text needs to be assembled piece by piece. Tests that bind the cell also need adjusting. The existing test that clicks at random should still check three things: selected matches a non-empty cell, the panel colour follows selection, and the selection label text equals the cell when selected and is empty otherwise. The page-build test should still read picture names and sizes correctly.